The four bulletin writers return a status, 0 or 40 when no text buffer is available, but callers can drop that value without any warning. A caller should have to either check it or visibly choose to ignore it, so the outcome is never lost by accident.

Today make_system_bulletins, make_uploads_bulletins, make_downloads_bulletins and make_cal_msgs_bulletins are declared as plain int functions. Per their comment, each returns 0, or 40 when it has no text buffer. In run_in they are called as bare statements, and nothing marks the returned value as deliberately unused. A later call site could drop the 40 without anyone noticing. I mark the four declarations [[nodiscard]] so the compiler flags any call that ignores the result. I prefer this to changing the return type or checking the value at the call site. run_in deliberately lets every writer run even if an earlier one failed, and a writer without a buffer has already reported that on screen.

For that reason I cast the four calls in run_in to void and add a comment there. The comment says the 40 is not looked at and that the next writer runs anyway. After the writers, run_in still prints "Done!" and returns common::answered(exit_done). Any other callers of these writers probably need a look, because each one now has to use the result or cast it away. A test should confirm the build stays free of warnings. It should also confirm that a writer returning 40 does not stop the later writers from running.